When bookinfo is given a name that exists but is a directory, such as "8", it should fail with status 1 and explain only what is wrong with that directory. Its error should not bring up thresholds, which only mislead the user.

Bookinfo reads bare arguments two ways. A name like "6" that is an existing file is read as a book. Numbers like "5", "10" and "2147483647" are read as thresholds once a book is given. A digit-only name that exists but is a directory probably falls through both readings. The message then most likely tells the user it is neither a readable book nor valid thresholds. Once something is there at that path, the threshold reading is beside the point. The error should say what is wrong with the thing itself. I still need to check the argument-classifying code to see exactly where the threshold wording gets added.

The fix I want is to decide from existence: if the path exists, report only its own problem, even when its name parses as a number. I don't want to special-case directories. Other non-book entries, such as unreadable files, probably need the same treatment, so I'll check them too.

For the test, I'll extend ErrorsNameTheFileTheArgumentAndTheRule with a new case. It creates a directory "8" and runs bookinfo on it. It expects status 1 and that the errors do not contain "thresholds", printing the errors when that fails. It sits beside the existing file-named-"6" case.